Two players cannot play the same game today. Every monthly trend, event, stock quote, house price and lottery draw comes from the game's own random source, so a run cannot be shared or replayed. We want shareable challenge codes. A short code fixes the background choices, the difficulty and the luck, so everyone who plays that code faces the same draws. There should also be a code of the day. A saved challenge game must resume at the same point in its dice. A script should be able to print the running game's code, or today's code.

Right now every draw in Game goes through the RandomSource that the caller passes in. advanceMonth hands random to bookMonth for the trend and to drawEvent for the event. openStockMarket, openEstateAgency and buyTicket each call random.reseed() and then randomUnit(). So the outcome depends on the caller's source, and also on how many draws happened before, including draws made only by opening a venue. That makes it impossible for two players to see the same game from a shared code.

I will give Game an optional challenge plus an optional ChallengeDice seeded from code.diceSeed(). All draw sites then go through one private helper, dice(random, purpose). It returns the challenge's stream for that purpose when a challenge runs, and the caller's source otherwise. Keeping a separate stream per purpose (Trend, Event, Stock, House, Lottery) matters. With one shared seeded stream, just peeking at the stock market would shift the next month's event, and players would drift apart. advanceMonth calls dice_->nextMonth() first, so each month starts at a fixed place whatever the player did before. openStockMarket and openEstateAgency are const, but their draws still have to count. So dice_ has to be mutable, and the const helper returns a non-const reference. Non-challenge games do exactly what they did before.

startChallenge stores the code, builds the dice, and sends the code's four background options plus its difficulty through chooseBackground. That function only applies them for the male variant, which matches the header comment. restoreDice builds fresh dice and only takes them if restore(position) succeeds. If the position is bad, the game keeps its current state and the load can report the failure. dicePosition returns an empty string when no challenge runs, so saves stay unchanged for ordinary games. The save code probably needs to write and read this position; I still have to check that. ScriptedRandom's queue logic is moving into takeQueued, probably so the dice can take scripted values before their own streams. That keeps scripted tests able to force outcomes.

The script runner gets "challenge" and "challenge today". Both are accepted even when no game runs. Plain "challenge" reports "no game is running" when there is no current game. Tests should check the following. Two games started from the same code produce identical trends, events and venue prices even when one player visits venues more often. A dice position saved and restored continues the same sequence. An invalid position is refused and leaves the game untouched. A game without a challenge still uses the passed-in source.